Instructions now keep their mnemonic, operand text and prefixes as string views, but the return, conditional-jump and condition-code helpers still accept only owned strings. Callers holding views must copy first or do not compile. These helpers should accept views directly, with the same results.

IsReturn, IsConditionalJump and ConditionCode take const std::string&. Callers now hold std::string_view: FunctionExtent::Add reads the mnemonic into a view before calling IsReturn, and the pop-restore scan in Pop does the same with the next instruction's mnemonic. The std::string constructor from a view is explicit, so those calls fail to compile unless every caller builds a temporary string. Building one would also throw away what the view change gains on the line-by-line path. So I change the parameters to std::string_view. The bodies need no edits. IsReturn compares against "ret"sv, "retn"sv and "retf"sv. The other two pass the argument to ClassOf, which probably already takes a view, though I still need to check its signature. ConditionCode keeps returning std::string, and SetsFlags still takes the Instruction.

The header declarations must change to match, and WritesFirstOperandOnly gets the same treatment. Tests should cover each of ret, retn and retf returning true. They should also check that a longer mnemonic that starts with "ret", and the empty mnemonic, return false. One case should pass a view cut out of a larger buffer with substr, to show the helpers compare only the view's length and do not rely on a terminator.